The validator's describe command only takes a gauge module today, so there is no way to check a panel.cfg layout from the command line. Pointing describe at a .cfg file should print a JSON description of the layout and show its warnings. A file that cannot be read should be reported with a nonzero exit. This lets panel authors see what the host will make of their layout before they fly it.

At the moment, run_describe always builds a Host and loads its argument as a module. A .cfg path therefore fails the way any bad module does. The layout reader already exists, and now it collects warnings as "FILE:LINE: what" and throws LayoutError for lines it cannot read. So I can branch on the argument instead of adding a separate command. I pick by extension, comparing it case-insensitively to ".cfg", because simulator files are often upper case. I could try loading a module and fall back to the layout reader on failure, but that would mix two kinds of error messages.

For a layout, I print the warnings to stderr and the JSON to stdout, so the output stays usable in a pipe. I dump the JSON with the replace error handler because names in a panel.cfg may not be valid UTF-8. On LayoutError I return 2. The description needs a gauge folder to resolve module paths, so I pass fly::default_gauge_dir(). A test should cover three cases: a .CFG file is taken as a layout, warnings go to stderr, and an unreadable layout exits with 2.